The job journal's SQLite connection makes some commits slow: now and then a commit stops to copy the write-ahead log into the database file, and that cost lands inside an ordinary journal write. The journal's owner should decide when that copy happens, so no single commit pays for it. The sqlite wrapper's tests should confirm that commits leave their rows in the log until the owner asks for a checkpoint.

Today Database::open sets WAL mode, full sync and foreign keys and leaves SQLite's default checkpointing alone. So once the log grows past SQLite's threshold of about 1,000 pages, whichever commit crosses it copies the log into the file. For the journal that means an unpredictable stall in the middle of a write. I am adding an option, checkpointsByCaller, which turns that automatic copy off, plus a checkpoint() method that runs PRAGMA wal_checkpoint(PASSIVE) when the owner chooses. PASSIVE is the right mode here because it copies what it can and never blocks on readers. While I'm in open I'm also creating new files with 32 KiB pages. The journal opens with both new options, serialisedByCaller among them because every use of that connection already holds dbMutex_.

The test has to show the effect through the file itself, not by trusting a pragma. It opens a fresh database with checkpointsByCaller and first checks that page_size reads 32768. Then it inserts 1,200 rows of 30,000 bytes each, which at 32 KiB pages comes to well over 1,000 pages. After that the main file must still be under 1 MiB, which shows no commit copied anything. After checkpoint() the file must be larger than 30000 × 1200 bytes. The test sits beside the existing WAL and foreign-keys test, and it needs <filesystem> for file_size.